The yes/no flags that R passes to the target and creation calls (allow existing, create, delete, reset) are read inconsistently. An NA flag is quietly treated as "no." Read either way, NA can create, keep or clear something the caller did not intend. These calls should refuse NA with a clear R error that names the flag, before anything is changed. An absent or NULL allow flag should still count as "no."

Right now st_define_directory and st_define_file go through a static helper, allow_flag. It returns 0 for NULL or R_NilValue, and also returns 0 when RC_get_value_integer gives an undefined value (IFFFF). SManageTarget in another file does the same thing for delete, create and reset, each with its own IFFFF fallback. So a caller passing NA gets silent "no" behaviour. I want one shared reader, declared in the common header. It keeps absent as 0, but aborts through util_throw_abort with a message like "The 'allow existing' flag must be TRUE or FALSE, not NA". The flag's name is passed in as an argument. The allow flag's wording goes in a header constant so every caller phrases it the same way. Making allow_flag non-static and patching it in place would leave the delete/create/reset copies diverging, so this one function replaces all of them.

The error has to fire before anything changes. st_define_directory may be reached only after earlier steps in create_dir or create_file_for_db have run, so ICreateDir and ICreateFile should also read the flag once up front. Tests should cover several cases. NA for each flag should raise the named error and leave nothing created or deleted. NULL should behave like FALSE, and TRUE and FALSE should behave as before.